The Qt wrapper's hold-group loop builds its own SDO stop frame, sends it, and checks the raw reply bytes itself. The client library and CLI already know this same stop exchange, so the byte patterns now live in several places and can drift apart. The wrapper should use the library's single definition of one stop-and-acknowledge round, so that every caller agrees on what counts as a held motor.

Right now `runHoldGroup` in `CANopenWrapper` holds the per-channel lock and does the whole exchange itself. It keeps local copies of the stop request and expected answer, sends the request to 0x600 plus the node id with `client_api_send_can_data`, and pulls one frame with `client_api_receive_raw_can` using a 10 ms wait. It then compares ident, DLC and all eight bytes against its answer table. The client library now has a `stop_round` helper that sends a stop and takes one frame within a wait, returning 0 only for the node's acknowledge. That helper builds its frames through the shared motor protocol helpers. I'll expose a public round call, `client_api_prevent_app_start_round`, probably backed by it. The wrapper will call that inside the same tryLock/unlock window and mark a motor responded when the call returns 0. I'm not reimplementing against the protocol helpers here, because that would keep a second copy of the send-then-match logic.

I keep the 10 ms wait as a named constant, `kRoundWaitMs`. The local byte tables and `<cstring>` can go. I need to check which `must_send` behaviour the public call uses; the old code ignored send failures. A test should check a few things: a correct acknowledge marks the motor answered, and a reply from another node or with other bytes does not. A timeout should also leave the motor unanswered so the loop retries it.